The Layer III decoder's later stages (spectrum, requantize, stereo, alias reduction, hybrid filterbank) check the code path in each stage on every granule. This mixes the plain and vector forms together. Each stage should instead run one form picked per decoder, and a test or caller should be able to force a given path on a decoder.

Right now the constructor stores ActiveCodePath() in a public codePath member. Stages like Requantize then branch on it inline: under SSE2 they take the vector route unless it is Plain, and they pick the chunk width from whether it is Avx2. I want each stage's inputs gathered into one job record and run through a function pointer. The plain form becomes just one more entry. The table is filled per code path when the decoder is made, so there is no per-call branching and every form can be reached directly.

Because the pointers must always match the path, I make codePath private. The only way to set it is a setter that also refills the kernels, and a read accessor covers everything else. The constructor goes through that setter. Any code that still reads or writes codePath directly probably needs updating to use the accessor. A test should set each path on one decoder and check that the output matches the plain path.